Several source files, including the image decoding code, do not match the formatting the rest of the tree now follows. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. The goal is to bring these files in line with the formatter's output so that running it is a no-op. This keeps later diffs to real changes and keeps style review noise-free. Behaviour must stay exactly the same.

In the decoder file, three spots differ from what the formatter now produces. PngError keeps its longjmp body on the same line as its signature. The row-pointer loop in ReadPng puts the whole assignment of each surface scan line on the for line, and that runs long. The JSAMPROW row computation in DecodeJpegInto also exceeds the line limit. The other files have the same two patterns, short one-line function bodies and argument lists wrapped at older break points, plus a realigned nested ternary in the blend test. So the cause is probably a changed formatter configuration, perhaps one that no longer allows short functions on a single line. It is not any logic issue.

I'll reformat by running the formatter across the tree instead of hand-editing each spot. Hand edits would drift from what the tool emits, and the next run would undo them. That means the surface, blend, test and benchmark files move together with this one. Nothing semantic should change here. The noreturn attribute on PngError stays, the loop body stays a single statement without braces, and the casts and arithmetic stay as they are. The only real risk is an accidental token change, so I'll check that a whitespace-insensitive comparison shows nothing. Existing tests, such as the blend kernel tests and any decode tests, should simply keep passing. There is no new behaviour to pin down, though a format check in CI would stop this drift from returning.